Each packed answer is compressed from scratch. That includes a response whose body the service packed moments earlier, or a JPEG it already recoded. Heads often differ between fetches even when the body is the same, for example in the Date line. Repeated pages and images should reuse earlier packing work. The bytes the client receives must not change, and memory use must stay bounded.

Today PackResponse either hands the whole response to PackPlain, which cuts it into kMaxBodySize pieces and bzip2-compresses each one, or recodes a JPEG. No result is kept. A lookup keyed on whole pieces would almost never hit, because the head sits in the first piece and shifts every piece boundary after it. I'll add an optional PackCache pointer to PackResponse, defaulting to null so existing callers keep working. With a cache, the head is packed on its own, uncached, up to the empty line of the final response. The body is then pieced from that offset, so its pieces line up the same way each time it is fetched. HeadEnd returns 0 when the final head is incomplete or is an interim (status below 200) response. In that case everything goes through the cache and nothing breaks. PackPiece caches either the bzip2 output or an empty value meaning "plain is smaller", so the choice of packet kind is cached too. Recoded images get their own key per quality.

A test should show the following. Two fetches of one body with different Date heads produce hits on the second pack, and both unpack to their exact responses. Cached and uncached packing give the same bytes. JPEG results differ between codes 1 and 2. The cache also has to evict the least recently used entries, stay within its byte bound, and never store an entry larger than that bound.